The terminal build of the meter measures traffic but forgets it. Nothing is written to the traffic database, so hours spent in the terminal never show up in the history. The status line gives session totals but no monthly transfer, and transfer limits are never loaded. On Ctrl+C or SIGTERM the program just prints a newline and exits, skipping the end-of-run bookkeeping the windowed program does. The terminal version should record hourly traffic, show the month's total and do the same shutdown work. It should also tell a user's own close apart from a system shutdown or session end.

Today the terminal front end builds a `sampling::Sampler` from the display plus one `Idle` object that fills four slots: hour records, settings reload, update check and limit watcher. For hour records `Idle` answers `IsTimeChanged` with false and makes `MakeNextRecord` a no-op, so the sampler never rolls over into a stored hour. No database is opened, no monthly sum is computed, and `SamplingState` is created empty, with not even `WarningsEnabled` read from settings. In the poll loop a signal on the signalfd prints a newline and returns 0. Whatever the session measured is lost.

The shared pieces already exist, so the fix is mostly wiring them in. I open the traffic database with `OpenTrafficDatabase` on a `qub.db` next to the program, taken from `ProgramDirectory`. Then I open the `records::kTrafficTable` recordset and build a real `records::HourlyRecords` from the database, recordset, state, clock and notifier. It takes `Idle`'s place in the sampler's hour-records slot, and `OpenCurrentHour` runs before sampling starts. The notifier and clock have to be built earlier than now because `HourlyRecords` needs them. After that, `records::MonthlySum(...).SumujMiesiac(false)` fills the month's total into the state. `records::TransferLimits`, reading `quantiro.par` from the same directory, calls `SetMaxTransfers`. I run the monthly sum before the limits because the limits probably depend on the month's figures. That is worth confirming. At start I also write `kIsRunning` as true and load `kWarningsEnabled` into the state, as the windowed program probably does.

For exit I want `records::ShutdownBookkeeping` rather than a terminal-only copy of the exit logic. Two copies would drift apart. It needs a `WindowPlacement`, a tray icon and companions. The terminal has none of these, so `Idle` also takes on `platform::TrayIcon` (`Remove`) and `companions::Companions` (`MonitorStop`, `VariantStart`) as no-ops. A small `StoredPlacement` reads `kLeftP` and `kTopP` once at startup and hands them back, so the exit path rewrites the window position it found and a terminal session does not reset where the windowed program opens. `Idle` no longer needs to act as `HourRecords`, so that base and its two overrides go away.

In the signal branch I set `state.SystemShuttingDown` to true for anything other than SIGINT. Ctrl+C is the user's own close. SIGTERM and SIGHUP mean the system is going down or the session has ended, and the bookkeeping may treat those differently. Then I print a closing message and call `bookkeeping.Form_Unload()` before returning. The signals stay blocked through the signalfd setup, so a second Ctrl+C cannot cut the exit path short. Any sleep inside the bookkeeping has to survive stray signals too, which is why the clock's `Sleep` retries on EINTR.

The status line gets a "Transfer miesięczny:" field formatted with `FormatMonthAmount` and the display's decimal separator. The display then has to carry `m_month` and update it from the state, which needs a check on the display's update path. The database layer promises that a missing file is created whole or not at all, and that an unusable file raises `DatabaseError` and is left untouched. The existing error handling around this function should turn that into a clean failure and not a crash.

Tests should pin down several things. SIGINT leaves `SystemShuttingDown` false, while SIGTERM and SIGHUP set it. The status line shows the monthly amount with the configured separator. The stored left and top values come back unchanged after a run. A run that crosses an hour boundary leaves a new row in `trafic`. A missing `qub.db` is created on first start.